The product store keeps the m_Product column list in three places: the load copies each column into a Product field by name, and the save writes one hand-built INSERT and one hand-built UPDATE, each with its own column order matched against one shared positional list of values. Adding or renaming a column means editing all three in step, and a slip silently sends a value to the wrong column. The contact and media stores now describe their tables once and read and write from that description. Products should work the same way, with unchanged behaviour for callers.

Today `ProductStore::load` walks the recordset by hand. It reads `Product_ID`, `Product_Name`, `Brand`, `Category_ID` and the contact fields as text, and sets `active` when `Is_Active` is exactly 1. It takes `Client_ID` and `Client_Name` from the join only when `Client_Name` is not null. `ProductStore::save` builds one `QVariantList` of trimmed values, the untrimmed `clientId` and the flag as 1 or 0. It then appends the key and sends it through either an INSERT or an UPDATE string. Each string spells the eleven columns in its own order, and a `done` flag carries the result out of the branch.

The trouble is that the column list lives in the SELECT, in two SQL strings and in one positional value list. Nothing ties them together except my care. The shared `RecordTable` helper already in use for contacts and media fixes this. I describe `m_Product` once in a `productTable()` function: `Product_ID` as an integer key, the names and contact fields as `Text(n)`, `Client_ID` as an integer and `Is_Active` as a `Flag()`. Then `read(*rs, 0)`, `insert(row, user())` and `update(row, user())` do the work. I could keep the hand-written SQL and only share the value list, but the three lists would still be separate, and I would diverge from the other stores for no gain.

The client rule needs care. `read` will fill `clientId` from `Client_ID` no matter what. To keep the meaning "a client that no longer exists leaves the product without one", I reset `clientId` to 0 when `Client_Name` is null, and take `clientName` from the join otherwise. That should match the old result, where `clientId` stayed at its default, assuming that default is 0. I should confirm that in `Product`. I also need to confirm that `Flag()` reads `Is_Active` the way the old `== 1` test did. If the helper treats any nonzero value as true, a stray value such as 2 would now read as active. That difference is worth knowing even if real data only holds 0 and 1.

On save, the key handling stays as it is. A new row locks the table's keys and takes the next id. An existing row is checked with `SELECT 1` and reported missing if absent. After that branch I copy `p` into `row`, set `row.id` to `QString::number(key)` so the key column carries the right value in both cases, and build one `SqlFragment`. That fragment and the commit then share the single error path. The trimming that `trimmed()` used to do should now come from the `Text` columns, which the helper's own test shows trimming. The generated SQL quotes lower-cased column names and puts the key first in the INSERT. That is harmless because the columns are named. I pass no stamps argument, and I still need to check what the helper's default is, so that no `Modify_User` or `Create_*` columns appear that `m_Product` lacks.

Other things to check: `Product::id` is a `QString` mapped to an `Integer()` column. The helper seems to allow string fields on non-text column types, since its test maps a `QString` to a `Date()`, but I want the key to bind as a number. `Category_ID` stays text.

A test should save a new product and an edited one, then load each back and compare every field, including trimmed names and the flag. It should also load a product whose client row is gone and check that `clientId` is 0 and `clientName` is empty. Finally, it should confirm that an update of a missing id still reports missing rather than writing nothing silently.